The goods catalogue can now mark a goods as 停用 (disabled), but pick lists in forms still offer such goods when the user types a name. A disabled goods should stay in the data for its history, yet no longer be suggested by search. Whether the goods is disabled should be read when the goods list loads, and it should be possible to change it while the program runs.

Today LookupList::search walks m_entries and returns every index whose pinyin keys match the typed text, up to the limit. It knows nothing about the goods catalogue's disabled flag. My plan is to keep the entry in the list, so that IndexOfName, Items and history still resolve the name, and only let search skip it. So LookupEntry gets a hidden flag, and search tests it before matching. Skipped entries are never added, so they do not count toward the limit. Deleting the entry would break documents that still name the goods.

The flag is filled in load, only when m_billtype is 1005 (goods). It reads t_goodsinfo rows where disabled<>0 and maps each goods id through m_firstById. Old databases may have no t_goodsinfo, so I first check hasTable, which needs the schema header. For the catalogue editor I add setHidden(name, hidden) so the list can change without a reload. A test should check that a disabled goods is left out of search but can still be found by IndexOfName. It should also check that a missing table leaves everything visible.